The main frame class keeps the Window menu, its numbered items, the opened-window entries, the "Open Last Opened" submenu and the opened-forms list as loose members. The toolbar, banner, status and greeting areas each keep their state in their own object, and the Window menu area should do the same, so the frame stays manageable.

Right now frmMain holds Window, WindowItem, OpenedWindow, WindowExit, LastOpenedMenu, OpenedAction and OpenedList_ as protected or private members. BuildMenus and BuildHiddenMenus reach them directly. The test frame re-exports several of them with using-declarations. Other areas already follow a pattern: a forward-declared centralframe state struct, a unique_ptr member, and a protected accessor such as ToolbarArea(). I'll follow that pattern and add a WindowMenuState held in windowMenu_ and exposed through WindowMenuArea(). Widget ownership stays the same, since the menus are still created with this as parent.

The public OpenedList() and WindowMenu() can't stay inline once their storage lives in an incomplete type, so they move to the source file. I probably need to construct windowMenu_ before BuildMenus runs. That still needs a look in the constructor. Every use site needs the new header and either the windowMenu_-> prefix or WindowMenuArea().

In the test frame I'll drop the using-declarations for LastOpenedMenu, OpenedWindow and WindowItem and re-export WindowMenuArea instead. The opened-forms test then reads LastOpenedMenu through WindowMenuArea() and should still see 15 actions ending in "All".